The version number is hardcoded separately in several places. The decoder CLI prints "orvanta-decode 0.5.0", the GUI application reports "0.5", and the About window shows "Version 0.5    (29 May 2018)". A release bump means hunting down every copy, and they can already drift apart. Every version string should come from a single source, so the CLI `--version` output, the Qt application version and the About dialog always agree.

Today the decode command keeps its own `constexpr const char* kVersion` holding "orvanta-decode 0.5.0". It uses that in two places: `set_version_flag` in `Describe`, and the `CallForVersion` branch in `DecodeCommand::Run`, which writes it to `out_`. The GUI `main` and `AboutWindow::VersionLine` carry their own literals. So the number lives in at least three places, and the About test pins the literal text too. I want one shared header, `Version.h`, that exposes `orvanta::kVersion`, `kShortVersion` and `kReleaseDay`.

In the CLI, the local name `kVersion` would shadow or clash with `orvanta::kVersion` inside `orvanta::cli`. I'm renaming it to `kVersionLine`. It becomes a `std::string` built from the "orvanta-decode " prefix plus the shared constant, which means it can no longer be `constexpr`. Both the flag registration and the version branch must use the new name. The About window needs the short version and the release day. The GUI's `setApplicationVersion` uses the full version string, so it no longer matches the hardcoded "0.5" it has now.

Tests should build their expectations from the same constants rather than from literals, so a version bump doesn't break them. A CLI test should check that `--version` prints the prefix followed by `kVersion`.